When a file is dragged from the file manager onto the diary body text, the text control takes the drop itself and inserts the file's address instead of loading the file. A file should load into the day's text wherever it lands: the body, the title, the calendar or the side menu. The title must stay unchanged. The day-entry tests also still read the current user from a global, so they cannot follow the logged-in user of the window under test. They should use that window's session instead.

Right now the day-entry test that drops an RTF file calls the window's dropFiles directly. That skips the real drag path, so it never catches the body control swallowing the drop. The editor is getting an event filter that catches file drags. These are DragEnter, DragMove and Drop events whose first URL is a local file. The filter accepts them, and on Drop it loads the files. The test should exercise that path, so I'll deliver the drop to page->dayText() through the shared dropFilesOn helper. To do that I have to fetch the page before the drop, not after. The assertions stay as they are: the plain text, the bold run and the page not being unsaved.

The other piece is the user id. Globals is going away in favour of a Session that the window owns and passes to the editor and the account pages. Here storeRow binds Globals::currentUserId() as text. I'll bind window.session().userId() as an integer, since the id is numeric. Then I can drop the Globals include. The Ctrl+S test compares the stored userid column against the session id. RowSet's textOf returns a string, so I compare it to QString::number of the id.

Edge cases: a text drag within or between fields must not be caught by the filter, because it checks for a local-file URL. The main-window tests already pin the body, title, calendar and side-menu targets. They also check that only the first of two files loads and that the title is untouched. Here I only need the RTF drop through the body to keep its formatting.